Each torvane-cli end-to-end test file keeps its own copy of the Run result and the helper that launches the program. The copies have drifted apart in timeout, output decoding and crash handling. All the CLI tests should launch the program and judge its result the same way.

In this loss-over-frequency test, runCli starts TORVANE_CLI_PATH and waits 60000 ms. On a timeout it returns a default Run whose exit code is -1. A crash also gives -1. It decodes stdout and stderr with fromLocal8Bit. The synthesize/sweep copy waits 120000 ms and decodes as UTF-8. The options test sets a working folder, never checks whether waitForFinished succeeded, and takes the exit code even after a crash. So the same refusal or output could be judged differently depending on which file tests it. I'll include the shared clitestsupport.h and drop the local struct and helper here, as the other files do.

I'm not patching each copy in place, because that would let them drift again. The shared helper has to cover every caller's needs. That means the working-folder form the options test calls as runCliIn, and probably the child-setup and program overrides the end-to-end file used. It also needs one timeout long enough for the slowest sweep. I still need to check the header's decoding choice, since the tables may carry non-ASCII unit text. I also need to check whether this file still needs its QProcess include. The existing estimate, render, sweep and synthesize cases here should pass unchanged.